With the test clock, every thread's sleep adds to one shared time, so concurrent waits pile up. Fifty workers each waiting 20 s move the clock 1000 s forward instead of 20 s. Tests of concurrent code then see times that could never happen in reality. Sleeps in different threads should overlap the way real ones do, and explicit advances by the test should still move everyone.

Right now VirtualClock::sleepFor just does now_ += ms, and advance does the same. Every thread's sleep stacks on one counter, so N threads sleeping in parallel behave as if they slept one after another. What I want is that each thread has its own timeline. That timeline is the sum of that thread's sleeps plus everything advance() has added, and nowMs shows the maximum over all threads. So I keep a per-thread tally in a thread_local map keyed by a per-clock id_ taken from a static counter. I use an id rather than the clock's address because a new clock can reuse an old address. I don't key on std::thread::id because the system can hand a new thread an old thread's id, and a thread_local starts fresh for each new thread.

The clock also needs advanced_, guarded by mutex_. advance() moves both now_ and advanced_, and sleepFor bumps now_ only when mine + advanced_ exceeds it. That means advance() changes from an inline one-liner to an out-of-line function. totalSlept still sums everything. A test should advance first, then start eight threads with different sleep lengths. nowMs should equal the advance plus the longest sleeper's total, and totalSlept should equal the full sum.